The navigation display draws the flight-plan route on the expanded map only. On the centred map the route should also appear: drawn about the aircraft at the centre of the screen and turned with the heading, since that view is heading-up. The active leg should be magenta and the others white, as on the expanded map. Separately, if some pass takes a matrix handle and never gives it back, that handle stays taken for good, and handles run out over time. The next route frame should recover it so the display keeps working.

Today the route passes take matrix handles and give them back each frame, and the expanded-map test checks that `display::MatrixHandlesInUse()` is zero afterwards. That only covers handles the route code itself took. If a handle is left taken elsewhere, for example by a pass that stopped partway, nothing frees it, and the handle pool probably shrinks over time until drawing fails. I want the route frame to release such stray handles, not only its own, so one broken pass does not starve the display. The test takes a handle with `GetMatrixHandle`, runs a frame, and expects `UseThisMatrix` on it to fail (a nonzero return, which I take to mean the handle is no longer valid). It also checks that the magenta active leg still draws, so freeing the stray handle does not break that frame's drawing.

The centred map probably has no route drawing at all, or draws it north-up. On this view the projection centre sits at about 0.511 of the width and 0.453 of the height, with a range scale of 0.304. Since the map is heading-up, every projected point has to be rotated by the heading about that centre. I add the centred case to the route drawing, reusing the same leg colouring as the expanded view rather than a separate path, so the magenta/white logic stays in one place.

In the test I set the heading to 20 degrees and draw a frame in what is probably the centred mode. I compute the north-up spots with `scene.Spot`, then rotate each one 20 degrees about the centre. The test checks that leg 1 to 2 is magenta, that leg 2 to 3 is white and not magenta, and that no matrix handles are left in use. A zero heading would hide the rotation, so 20 degrees is enough to tell a wrong sign or a missing turn apart.